Administrators who roll the setup program out across many machines cannot yet rely on an unattended install. They need to run the setup with /SILENT or /VERYSILENT, choose the language with /LANG=, and have no window appear. All messages should go to the file named by /LOG=, including the server's reply when a download fails. The exit status must report the outcome: 0 when the install succeeded, 1 when it failed, and 2 when a switch is wrong, such as an unsupported language. Deployment scripts need this to detect failures without anyone watching the screen.

The WinInstall fixture already drives the install flow against a local test server. It can point that server at a folder with UseServerFolder, inspect the requests it received, and read the installed SETUP.INI through Install() and InstallText(). Those checks exercise the install logic, but nothing starts the built setup executable the way an administrator would. So the command-line behaviour is unpinned: the silent switches, the language switch, the log file and the exit status. The setup program probably needs work to parse these switches, route its messages into the log instead of dialogs, and map each outcome to a distinct status. The build also has to pass the executable's path to the test, which I plan to read as TARVO_SETUP_EXE.

I want the test to launch the real program with CreateProcessW rather than call the install routine in-process. Only a real process shows the exit code and the actual parsing of the command line. I will quote the executable path and the whole "/LOG=..." argument, because the temporary folder can contain spaces. I will widen the command line byte by byte. That only works for ASCII, which I accept because the path comes from the build tree. The status starts at 99, so a failed GetExitCodeProcess cannot pass as success. The wait is capped at 120 seconds so a hung setup cannot stall the suite forever.

A parameterized suite fits better than three copies of the same test. The first case runs /VERYSILENT /LANG=fr against a good folder and expects status 0. It also expects a SETUP.INI containing TAAL=FRB and the DATA directory, plus the T.Arvo.lnk shortcut on the desktop. The second case uses /SILENT /LANG=nl against a missing folder. It expects status 1 and the text "HTTP/1.1 404 Not Found" in the log. The third case passes /LANG=de against a good folder and expects status 2, so an unsupported language fails before anything is downloaded.

In every failing case the test must confirm that no SETUP.INI was written, so a half-finished install cannot look complete. Each status check prints the log contents, which makes any failure readable.